Today `vantrel-cli print --objects` shows a keyed archive through its object view, with labels such as "a" and "b" and notes like "same object as Root › a". `get`, however, only resolves PATH against the raw property-list structure, so those labels cannot be used to read a single object. I want `get` to accept `--objects` and resolve PATH through the same object view that `print --objects` uses. A path that does not resolve should fail as usual.

runGet currently parses the command line with no boolean flags and only `--format` as a valued option. It requires PATH and FILE, loads the document, resolves PATH with entryAtPath over the raw entries, and prints a scalar or a container. Nothing there knows about the keyed-archive object view. That view lives with the `print --objects` code, which I'm exposing through ObjectsCommand.h as printObjects. The simplest faithful route is to accept `--objects` as a flag and, once the document has loaded, hand the document, the file name and PATH to printObjects. Reimplementing object-view path lookup inside get would risk drifting from the labels print shows. The help text gains the flag and a sentence explaining that PATH runs through the object view.

Some edge cases need care. `--format` is still validated before loading, but in the object branch it has no effect, because printObjects produces the outline-style object listing. I should check that this is acceptable, or at least not misleading. Failure status depends on printObjects: an unknown label or a file that is not a keyed archive should return a nonzero status, probably the same 1 that `print --objects` gives on a plain plist. Tests should check that `get --objects a` on the archive prints "a\tDictionary\t(0 items)\n" and that an unknown label such as "c" exits with status 1.